When content execution runs on several threads, each thread's executor decodes every referenced stream on its own. A form, pattern or glyph used on pages in different ranges is therefore decoded once per thread. Each stream should be decoded only once per run, whichever thread draws it, while every thread keeps its own per-page accounting.

Today the ContentExecutor constructor builds its DecodedContentCache from only the document and the limits. Since execute_range creates one executor per range, each range keeps a private map of decoded bytes. A referenced stream is kept and counted once within one cache, but every other cache decodes it again. The fix is a run-wide SharedStreams object, created once in execute_content and passed by reference through execute_range into the executor and on to its cache. A plain global cache would not do, because each cache still has to count against the limits for its own pages. So the local map and the counted set stay per cache, and only the decoding work is shared.

The executor constructor gains a SharedStreams& parameter and forwards it to decoded_. Its declaration in the header needs the same change. Other places that construct ContentExecutor probably need a look as well. The shared get makes concurrent callers wait for a single decode and passes an exception on to them. Releasing drops the entry from both the local cache and the shared one, so later use decodes again. Tests should check that two threads drawing the same form decode it once and that each thread's counted log still records it.